When an effect switches an instrument's volume envelope off (IT S77), playback jumps to full envelope volume. The envelope should hold the value it had at that point, so songs that use S77 sound as intended.

Right now mixerVolume checks ItEnvelopeSwitchedOff and, if it is set, uses ItFullVolumeEnvelope in place of envelope.value. There is also an ordering problem in startEffect. It calls advanceVoice before the row's effect handler runs, so on the row that carries S77 the envelope has already stepped once before the switch-off takes effect. To make a switched-off envelope hold its value, I drop the full-volume substitution and always clamp envelope.value. Then I move advanceVoice after the handler, so the off flag is in place before the envelope would step. I do this instead of caching a held value somewhere else, because envelope.value already is the value to hold, as long as it stops advancing. Whether advanceVoice really skips stepping when the flag is set still needs a look, and so does whether the reordering affects other per-row effects that read envelope state.

The existing S77/S78 test uses a flat one-node envelope at 32. That cannot tell holding apart from resuming, and it encodes the old full-volume result of 128. I give it a falling envelope instead, 64 at tick 0 down to 0 at tick 4. The test should then pin 64 on the switched-off row, where the value is held and does not jump to full, and 0 once S78 switches the envelope back on and it moves on. The old comment on switched() no longer describes the envelopes, so it needs updating too.